The process list sorts processes with equal CPU share by name, folding only ASCII A–Z. Names with accented letters, such as "Émile" or "Ärger", land in byte order instead of where the user's language expects them. Sorting should follow the user's locale, with case still ignored.

Today ProcessManager::sortForDisplay compares names byte by byte. It folds only 'A'–'Z' to lower case, so any non-ASCII UTF-8 name sorts after all the plain letters, whatever the locale. Correct ordering needs locale-aware collation, and that lives on the Qt side, not in the portable core. So the Platform struct gets a collator member next to the other platform services, and the Qt main fills it in. When no collator is set, ProcessManager falls back to ASCII folding, so builds and tests without Qt keep today's order. Rather than call a comparator O(n log n) times, I have the collator rank all names once and then sort on the integer ranks. Stable sorting keeps equal names in kernel order.

The refresh runs off the main thread, so the collator reference it uses must stay alive and be usable from that queue. A test should check de_DE against sv_SE, since Swedish puts Ä after Z, and should also pin that duplicate names keep their original order.